The GUI tests keep hand-rolling the same two helpers in file after file. One is a QElapsedTimer polling loop that waits for a file or a condition, with timeouts that differ from test to test. The other is a small loop that collects the texts of a menu's actions. In the Wine game test the wait loop also fails quietly: if the file never shows up, the test goes on and fails later on a confusing read. Tidy these into shared, consistent waiting and menu-text collection, so a timeout is reported clearly where it happens.

In the Wine test, running the game starts a timer and calls QTest::qWait(5) in a loop until bin/wine.txt exists or 5000 ms pass. No result is checked after the loop. A timeout therefore shows up only as a mismatch when ReadFile reads an empty or missing file. The game-folder test has the same loop for game/args.txt. The single-instance test has its own std::function-based WaitFor with a 10000 ms default. QTest already provides qWaitFor(predicate, timeout), which returns whether the condition came true. I will use it directly and wrap it in ASSERT_TRUE, so a timeout stops the test on the wait itself. For the single-instance test I will keep the longer allowance as a named constant, because other processes starting up need it. The file-existence waits can keep qWaitFor's default timeout.

Menu texts are gathered by walking PopupMenu(...)->actions() into a QStringList. That loop is repeated in the Wine test, as FileMenuTexts in the game-folder fixture, and for the menu bar in the custom-menus test. I will add a small support header, support/menutexts.h, with a MenuTexts helper for any widget's actions. It will also have a MenuCaptions helper that replaces the custom-menus fixture's Captions. Captions strips mnemonics, shows separators as "-" and uses submenu titles, and that behaviour must carry over unchanged. MenuTexts should return raw action text, because the bar assertion still expects "&File" and the others with the ampersands.

The Wine tests should keep checking the same things. "Open Kell's Missions..." must still be found in the File menu. No entry may contain "Missions" when WINEPREFIX points at a missing prefix. wine.txt must still hold the working folder, the prefix and the command line. The QElapsedTimer includes will no longer be used and can go, and <functional> can go from the single-instance test.